The test sources produce compiler warnings: an unused helper sits in an anonymous namespace, and several single-line `if` statements guard gtest `EXPECT_EQ` assertions without braces. The test build should be warning-clean so that real warnings stand out. No test's behaviour should change.

In this file, the `Line` helper in the anonymous namespace builds a "TidepostPro(op):" failure line from `Logged(table + row)`. Nothing in the file seems to call it anymore. Because it has internal linkage, the compiler probably flags it as an unused function, so I delete it rather than keep it around. Separately, `InsertAndRows` ends with an unbraced `if` whose body is an `EXPECT_EQ` on `w.Rows`. The gtest assertion macros expand to their own if/else, which commonly draws an ambiguous-else or dangling-else warning.

I wrap that body in braces instead of rewriting the check. Braces keep the condition and the assertion exactly as they are. The same pattern appears in the daily-upload, sequence, customer-upload and day-check tests, and I brace those too, including one whose trailing comment stays on the `if` line. No test logic changes, so the existing suites simply need to build without these warnings and still pass.